Reading a file's info (for example in InfoOfFile) can act on a file that a killed process left mid-merge or mid-tail-replacement. Such a file should be restored before anything is read from it. The file should also be checked once, not stat'ed again on the same open handle.

Right now OpenRegularFile opens the file and checks that it is regular, then hands back only a FileHandle. A caller that needs the size, like InfoOfFile, asks for it again with FileSize. InfoOfFile also reads whatever it opens, even when the file still carries a growth or tail-replacement record. If it finds a record, it has to drop its handle, run FinishInterruptedGrowth by path, and open the file again. That means reassigning a FileHandle, but the class only has a move constructor. So I am adding a move assignment operator that closes any descriptor it holds, guards against self-assignment, and takes over the other's fd. Without this, reopening would need awkward scoping.

For the size, an optional off_t* out-parameter on OpenRegularFile, with nullptr as the default, lets existing callers stay unchanged. The size comes from the same stat that already proves the file is regular, so there is no second call. It is filled only when the open succeeds. Tests should cover assigning over a handle that holds a descriptor, which must close the old fd. Self-assignment must keep the fd. The reported size must match the file. InfoOfFile must see the restored contents of a file that carries a record.